The reference file name "reference.xml" is written out as a literal in more than one place, including the reference-data fuzz target, which writes the file and later deletes it. Every user should take the name from one shared host-paths definition so the places cannot drift apart.

The fuzz target changes into a temporary work_dir at initialization. For each input, it writes the bytes to "reference.xml" in the current directory and then lets the reference loader read that file. At exit, RemoveWorkDir deletes work_dir + "/reference.xml" and then calls rmdir on the directory. The loader documents the same name in its own comment. If the name changes in one place and not the others, the fuzzer writes a file the loader never reads. The cleanup also misses the file, so rmdir fails and leaves the directory behind.

I'll include component/host_paths.h and use fcfw::paths::kReferenceFile both in the fopen call and in the path built for std::remove. kReferenceFile is probably a C string constant, because it is passed straight to fopen and concatenated after a std::string. The ReferenceData comment should refer to "the reference file" rather than a literal name. Whether the loader itself reads the constant still needs a look. A test should check that the file the fuzzer writes is the file the loader reads, and that cleanup removes both the file and the directory.